Dead-code sweeps keep the block graph they built, and the pipeline hands it to the next sweep when the passes in between only replace reads. Nothing checks that this reuse is sound: that the kept graph still matches one built fresh, and that a sweep using it does exactly what a sweep building its own would. Separately, every graph build also works out predecessor lists, although most sweeps never ask for them. I want that cost paid only when predecessors are actually needed, and the kept-graph equivalence pinned down by a randomized test so later edits cannot quietly break it.

Today `BodyGraph::Finish` does all of its work eagerly. After it records block starts, it fills `succs_`, and in the same pass it counts predecessors into `predStart_`, prefix-sums them, and scatters each block into `preds_` using a temporary fill vector, all before it marks reachability. Most sweeps only walk successors and reachability, so that predecessor work is usually thrown away. `ForEachPred` is the only reader of those two vectors, which makes them a natural thing to build on demand.

My plan is to stop `Finish` from touching `predStart_` and `preds_` at all and move the counting and scattering into a private const member. `ForEachPred` calls it when `predStart_` is empty, marked unlikely, and the two vectors become mutable. The method only needs successors, so it gives the same lists whether it runs right after the build or much later. That matters for the kept graph: the lists are derived from `succs_`, and `succs_` does not change when reads are replaced. I prefer this to a flag the caller sets at build time, because the sweep does not know in advance whether a later step will ask for predecessors.

Emptiness is the "not listed yet" signal. After listing, `predStart_` always holds at least one element, even for zero blocks, so the check never fires twice. `Finish` also returns early when there is no entry, and predecessors used to be filled before that return. Lazy listing covers that case with no special handling. What I still need to look at is whether a `BodyGraph` is ever rebuilt in place. If it is, `Build` or `Finish` has to clear `predStart_`, or a second build would read stale lists. Unrelated to this, `SweepStraightLine` gets `[[gnu::flatten]]`. Its list look-ups are most of its work, and whether they were inlined has been shifting with unrelated edits to that file.

The larger gap is that no test exercises the path where a kept graph is reused. I want a randomized test that builds many bodies from a small fixed set of variables, temporaries and labels, using a deterministic linear congruential generator so failures reproduce by round number. Every body starts with a conditional jump to an end label, so it is never a straight line; those are swept without a graph and would test nothing here. The body mixes labels, jumps, conditional jumps, returns, copies and adds.

For each body, the test sweeps repeatedly with a `KeptBodyGraph` and `FunctionNames` until a sweep changes nothing, capped at twenty tries. It then asserts that a graph was kept. Next it replaces up to four reads in place: one source of an add, a copy's source, or a jump's condition. No instruction changes kind, label or target. The test then builds a fresh `BodyGraph` from the body and compares the two through a text description covering entry, every block's range, its reachability and its successors. Leaving predecessors out of the description is fine because they are derived from successors.

Finally the test copies the function and sweeps one copy with the kept graph and the other with no scratch at all. It expects the same change result, identical bodies, the same settled and reachable outputs, and equal counts in every `SweepRemovals` field. It also expects the graph to survive exactly when nothing changed, since any change must forget it. With predecessors now lazy, this test also guards against a kept graph that answers successors correctly while its predecessor state is stale.